Nothing outside the graph can see the frames reaching the preview. The null renderer just counts and drops its samples, and the video window only draws them. Code that wants to analyse preview frames needs a way to watch them, whichever renderer ends up in the graph.

Today CNullRenderer's input pin ignores the data in Receive. It returns S_FALSE while the filter is stopped. Otherwise it bumps m_nDropped and returns S_OK, so the bytes go nowhere. The video renderer is getting a frame tap, and CCaptureDevice hands its sink to whatever m_pVideoWindow turns out to be by querying for IFrameTap. For the null renderer to behave the same, it has to offer that interface too and feed its own CFrameTapSlot.

In Receive, after the stopped check, I copy the connection type with CopyConnectionType. If that works I call m_tap.Offer with the type and the buffer, then free the type. If it fails I skip the offer but keep counting the drop. That way the drop count and the return value stay as they are. SetFrameSink just forwards to m_tap.SetSink and returns S_OK.

The class declaration still needs a look. It must list IFrameTap among its interfaces and declare m_tap ahead of the pin, the same way the video renderer does. A test should cover several things: a sink set on the null renderer receives each sample's type and bytes while running; nothing is offered while stopped; clearing the sink stops delivery; and the dropped count still rises.